When the module's line garbles a byte, the byte arrives in the same event as a line error (framing, parity or overrun). Today the byte wait treats that as the module's refusal: it reports "None byte got from KRX5 !!" and ends with zero, which fails an update the module would have finished. The wait should clear the error, read and drop the damaged byte like any stray byte, and keep waiting for the real answer, whether it comes later or in the same event. A wait whose time has run out should also still take an answer already queued.

Today the wait reads the stray byte that comes with a line condition, traces it, and then ends. The existing test for this, ALineConditionTogetherWithStrayBytesEndsTheWaitWithZero, pins the result: WaitForByte(0xA5) returns false, the trace ends with "None byte got from KRX5 !!", and the line error count is zero. The neighbouring test AByteTogetherWithALineErrorIsReadOnceTheErrorIsCleared only covers a condition sent first, with the bytes written afterwards. Neither covers the real shape of a byte damaged on the wire, where the damaged byte and the error arrive in one event. In that case the module has not refused anything. It is still about to answer, or has already answered in the same burst.

I am merging the two tests into one that states the behaviour I want. A garbled byte is read and dropped, the error is cleared, and the wait goes on. To express "damaged in the same event" I need the virtual line to deliver a run of bytes in which each byte is marked damaged or clean, together with the condition. Sending a condition and then writing bytes separately would not put them in one event. That helper on the virtual port is part of this work. The module simulator's "garble@" switch and the UpdateTest that runs every step with two garbled bytes before each answer rely on the same thing.

The test has two halves. In the first half, two damaged bytes (0xA0 and 0x3C) arrive, and the answer 0xA5 is written later from a separate thread after a short sleep. AwaitByte must return AWAIT_GOT_BYTE, and the trace must list all three bytes in order. This proves the wait goes back to waiting after dropping garbage instead of ending. In the second half I loop over FramingError, ParityError and Overrun, because each of the three conditions has to be handled the same way. The damaged 0xA0 and a clean 0xA5 come in one event. The wait must succeed, the trace must show both bytes, the line error count must be zero and nothing may be left queued. The last check matters: it catches a wait that clears the error but then misses the answer that came in the same event, or leaves it unread.

The second gap is a wait whose time has run out. A waiter can arrive late, after its limit, to an answer that arrived in time. It should still read what is queued, up to and including the answer, and leave the rest. I pin this with AwaitByte(0xA5, 0) after purging the line and writing 0x11, 0x22, 0xA5, 0x33. The result must be AWAIT_GOT_BYTE, the three bytes up to the answer must be traced, and exactly one byte must stay queued. A second zero-limit wait then reads 0x33, finds no answer, ends with AWAIT_TIMED_OUT and traces "No char -> A5 h within 0 ms !!". I also want to confirm that AwaitStrayByte still delivers 0x33, so a timed-out wait does not swallow bytes that other code later expects to see.

One edge case is the wake-up. If every line error makes the wait go on, a line that produces errors without end could keep it busy forever. Each attempt must still end at its limit, and after an error it should wait again only after a pause, not spin. The wake-up test with a stream of framing errors covers that. The slow-reset wake-up test covers an answer that arrives while the reset request is still under way.

Beyond the tests, the wait loop itself has to change. After a line error it should read and discard the bytes that came with it, then keep waiting until its deadline, with the pause between retries. When the limit has passed, it should drain what is already queued before it reports a timeout. I still need to check how the error flags are cleared on the port, so that a single error never counts as both a refusal and a retry.